Request bodies parsed as JSON have no limit on how deeply arrays and objects nest. A body with a hundred thousand nested brackets parses into a value whose later recursive handling (dumping, copying, destroying) can exhaust the stack and crash the process. Reasonably deep documents should keep working, and excessively deep ones should be refused with a 422 and a clear message before such a value exists.

Today `Request::json()` hands `body_` straight to `Json::parse` and turns only a `parse_error` into a `ValidationError`, which is the 422. As the library's parser is iterative, parsing a pathologically deep body succeeds. The trouble comes afterwards, when anything walks the value recursively. Checking depth on the finished value would mean building the dangerous value first and walking it recursively. So I use the parser callback instead. On `object_start` or `array_start` I check the depth the library passes in, and if it is already at the limit I throw `ValidationError` from inside the parse. Throwing from the callback rather than returning false matters, because false only discards that element and would still yield a value. I also need to confirm that `ValidationError` passes through the `parse_error` catch untouched, which it should since it is a different type. The limit of 256 goes in an anonymous-namespace constant, and the header comment on `json()` should say it.

The test has to pin down both sides of the boundary, for arrays and for objects alike. At exactly 256 levels the body parses and dumps back unchanged. At 257 and at 100,000 levels the result is a 422 with the detail "Request body is nested deeper than 256 levels". Levels nested inside a shallow wrapper must count too, so a wrapper around 254 levels passes and one around 255 fails.